Changing a workstation's desk number in the system tools loses track of the drawer. Only the working day's desk rows move to the new number, and every earlier day stays under the old number, so the drawer's history no longer follows the workstation. The renumbering also goes ahead on a working day that another desk has already closed, a day that every ordinary save refuses. I want the drawer's earlier days to carry on under the new number. A closed working day should be refused with the usual closed-day message, and retries and lock conflicts should behave as they do for a save.

Today `RenumberDesk` takes a `carryDay`. Only when it is valid does the method hold both desks' rows through `ClosedWorkDayGuard::Check`, and it throws away that result with a `(void)` cast. It then recounts the old desk's operations and the new number's rows before moving the day. Nothing records the renumbering, so the engine cannot link the old number's days to the new one. The caller's own comment accepts this: "Earlier days stay under the old number." A closed working day is never refused, because the guard's answer is ignored.

I'll record every renumbering in ZMIANY_KAS inside the same transaction, so the engine can follow a drawer's days across numbers. Moving all past rows to the new number is the obvious alternative, but it would rewrite closed history. The recorded link leaves history as it is. The guard now runs on every call. If it reports a closed day, I roll back, keep the `ClosedWorkDay` in a member that `ClosedDay()` exposes, and return a new `WorkDayClosed` outcome so the caller can show `ClosedWorkDayRefusal`. The parameter becomes `workDate` plus a `moveDay` flag, because the date now matters even when no row moves.

There are several edge cases. The new renumbering must come after any renumbering of either number already recorded, even one dated after the working day, so that the drawers' days keep their order. Probably this means taking the latest such date into account when choosing the recorded date. In `SetTerminalNumber` I'll look at the closed day before the desk's day on the working day. I'll also refuse the new number whenever it already has rows on the working day, not only when the old desk has a day to move, since this desk would otherwise book into another drawer's day. The lock retry moves to `SaveRetryingAnotherDesksWork`, which runs the whole renumbering again. If the retries run out, it is logged and the deadlock wait is shown.

Tests should pin down the recorded renumberings in order, and what `N_KASA_ZRODLO` reports as a desk day's source before and after renumbering. They should also cover the refusal on a working day another desk has closed, and that the old desk's working-day rows move only when they hold no operation.